A POP3 server whose certificate no trusted CA vouches for, such as a self-signed one or one from a private CA, is always refused today. The user's only way through is to supply a CA file. I want an account to be able to trust one specific certificate by its SHA-256 fingerprint. That certificate should be accepted without a CA and even under another host name. Any other certificate must still be refused, with a message naming both fingerprints so the user can see what changed.

The TLS channel checks the chain against the trust store or the account's CA file. A rejection is reported through CertificateText, which gives the subject and the SHA-256 fingerprint. Apart from a CA file, there is no way to accept a certificate nothing vouches for. A CA file also does not help when the certificate names another host. Pinning the exact certificate by fingerprint matches what the user can compare with what the provider publishes, and it needs no file handling.

I'll pull the fingerprint formatting out into its own helper. The chain check will record the server's certificate and fingerprint, because after a failed handshake the library no longer hands it out. With a pin set, the chain's verdict is not asked, and the pin decides once the handshake is done. Pins are typed by people, so I normalise them: drop a "sha256:" prefix, colons and blanks, and compare upper-case hex. An empty pin must leave the trust store in charge as before. The session passes the pin through and exposes the seen fingerprint, a pin-mismatch flag and an unverified flag. PrepareSession feeds it the server's fingerprint, and the settings dialog can offer to trust an unverified certificate.

The test runs three cases against a scripted TLS server, connecting as "localhost", a name the certificate probably does not hold. With no pin, the connection is refused. With the fingerprint captured from the first attempt pinned, it succeeds. With a different 95-character pin, it is refused with PinMismatch set and both fingerprints in FailureDetail. Every case must report a 95-character fingerprint.